The worker pool has a fixed number of threads, and it can deadlock. Suppose every pool thread blocks on something only another pool job can bring about. Examples are a socket send that waits for the peer to drain replies we have not read yet, or a synchronous dispatch-queue call waiting on an item that runs on the pool. Then no thread is left to run that job and everything hangs. The pool should keep making progress in that situation, and calls made off the pool should be unaffected.

Today `WorkerPool` takes its thread count once in the constructor and keeps it in a `const unsigned threads`. `threadCount()` returns that value inline. Work that parks a pool thread, such as `DispatchQueue::runSync` waiting on `ran` or on the `running` mutex, or `SocketTransportMedium::send` blocking in `sendmsg`, gives the pool no notice. Once every thread is parked like this, the job that would release them sits queued forever. I don't want to spawn a dedicated thread per blocking call or add a timeout. Instead I'll let the blocking code declare itself with a scoped marker, `BlockingScope`, which is a friend of the pool. Under the pool mutex it increments a `blocked` count. When that count reaches `threads`, it starts one more detached thread. Off the pool it does nothing. So `threads` becomes mutable, guarded by the mutex (now `mutable` so `threadCount()` can lock it), and thread creation moves into a `startThread()` that the constructor also calls, with the lock held.

Callers should mark only real blocking, not the fast path. In `runSync` that means try-locking first. In `send` it means trying `MSG_DONTWAIT` first and entering the scope, then retrying blocking, only on EAGAIN. The pool never shrinks, because threads serve until exit. Tests should pin down two things. First, when all current threads block, a job queued behind them still runs and `threadCount()` grows. Second, a scope entered off the pool leaves the count unchanged.